When two programs share a keyboard setup, for example the command-line tool and the desktop app, one program's write can look "interrupted" to the other while it is still in progress. The write history marks a write before it finishes, and another program that starts then sees the mark and treats it as a cut-off write. It offers to finish or dismiss it and may settle it out from under the running writer. Only writes whose program is gone should count as cut off, and a live program's write should be left alone.

Today `WriteHistory::keep` writes the snapshot, then writes the interrupted mark whose only content is the writer's name and a newline. `list` sets `interrupted` just from the mark file existing. `CheckUnfinishedWrite` then takes the newest snapshot, when it has a mark, as a cut-off write. Nothing in the mark says who holds it, so a write in progress in another process looks the same as one whose process died. That is the cause.

I'll have the mark also name the writing process on a second line, "process " followed by `getpid()`, after the writer line. `list` will read the mark when it exists, look for that prefix, parse the number with `from_chars` into a new `writerProcess` field, and leave it 0 when absent. Old marks stay readable as before. I cap the read at the first 256 bytes, since the mark is tiny. Putting the pid in the existing mark fits better than a separate lock file. The mark already goes away when the write ends, and a lock file would be one more thing to clean up after a crash. The checker then skips the record if the pid is positive, is not our own, and `kill(pid, 0)` succeeds or fails with EPERM. EPERM means the process exists under another user. A reused pid could keep a cut-off write hidden for a while. That is probably acceptable, but it is worth noting.

The header gains `int writerProcess = 0`. The test should check that a freshly kept mark contains "process ". It should then rewrite the mark with the test's own pid under another writer name, run a read command, and expect no stderr and the mark still present.